Two test files each carry their own identical copy of the helpers that read an item option by name and list the used option slots. The copies can drift apart. One shared definition should serve every test that inspects option slots, and test behaviour should not change.

This test file defines Opt, which returns GetItemOption's value as text and falls back to the literal "<absent>", and Slots, which collects (name, value) pairs for every slot whose Name is non-empty or whose Value is not empty. The other test file has the same two functions, inside an anonymous namespace there. I plan to move both into one header that each file includes. The current copies match, so dropping them should leave every assertion as it is, but only if the shared versions keep the "<absent>" sentinel and the "name or value present" rule exactly.

Both files include the header and delete their local definitions. The header needs include guards or pragma once, and the functions need to be inline so that two translation units can include it without a duplicate-symbol link error. It also has to pull in the headers that declare TItemOptionArray, GetItemOption and Variant, plus <string>, <vector> and <utility>, so it does not depend on include order. If another test also defines Opt or Slots, it should switch to the header; I still need to check for that. No new test is needed. The existing suites passing unchanged are the check.